The triangle tests compare a filed surface with its expected copy through a hand-written helper, expectSameSurface, which checks only the fields someone thought to list. If the filer starts writing a new field, these tests still pass. They should compare everything the object files, so that any dropped or changed field makes them fail. A bag-filer read keeps its faces and needs its own comparison rule.

Today expectSameSurface compares an expected TELKTriangle with one read back, using a flag that turns off the face comparison for bag reads. The test that holds this call, CarriesEveryFieldItsFilerCarries, promises that every field its filer carries comes back. A hand-listed comparison can't keep that promise, because it drifts whenever the filer changes. The other test files are moving to a shared comparison, zqtest::sameFiledItems, that files both objects and compares the item streams, so I'll use it here too. For a bag read I set rules.filer to AcDb::kBagFiler, so the two surfaces are compared by what a bag filer writes. The existing checks afterward, one face colour and three vertices, stay as they are.

In the seed test and the move test, the expected surface comes from makeTwoFaceSurface and sits in no drawing, while the read one belongs to a database. Their host-base items, such as the owner and handle, would differ for that reason alone, so those calls use withoutHostBase. The test should still fail when any filed item other than those differs.